On a dark desktop theme the round buttons keep painting their light grey disc, while the caption takes the palette's white text colour. The caption then almost disappears on the fill, both at rest and while pressed. On a dark palette the buttons should look dark and keep a readable caption and a visible outline. Light desktops should look exactly as they do now.

The round button seems to paint its disc in fixed light greys. An existing test expects the centre to be 244,244,244 in its normal state. The caption, though, is probably drawn in the palette's text colour. That matches on a light palette, but a dark one gives white text on near-white grey. I could simply force the caption to a dark colour. That would make it readable, but it would leave a glaring light disc in a dark window. I'd rather the button work out whether the palette it inherits is dark and, if so, pick a dark fill for normal and pressed states. The caption then keeps the palette's light text, and the outline must still stand apart from the dark window background. The light-palette path has to stay untouched so the existing colour tests still hold, and I still need to check how the button chooses its pressed shade so that I darken both states consistently.

The test sets a dark palette on the window and gives the button a Chinese caption at 84×80. It checks both setDown(false) and setDown(true). It samples the fill near the top middle of the disc and requires lightness below 0.5. It requires the strongest contrast in the middle caption band against that fill to reach the readable threshold. It also requires the left edge at mid-height to contrast by at least 3.0 with a dark window colour of 32,35,38, so the outline is still visible.